The project-file tests write toolbar layouts as bare numbers such as 406, 411 and 24310. A reader cannot tell which command each number means. If a command id is ever renumbered, the tests silently keep checking the old values. The toolbar layouts these tests set up and check should name their commands symbolically, the same way the shell code does. The one place that spells out the on-disk text should still write the literal number the file format uses.

The round-trip test fills ToolbarLayout with a fixed array of 406, -1, 411, 24310 and -2. The malformed-settings test compares ToolbarLayout[62] against 406. Those values are really load program, go and exit, and the named ids probably live in shell/command_ids.h. So I include that header and write kCmLoadProgram, kCmGo and kCmExit. The -1 separator and the -2 terminator stay as numbers, because they are markers and not commands. Other tests are moving the same way: the toolbar dialog tests and the menu command tests now use the kCm names.

One spot needs care. The malformed test builds the text line "Tool Bar=5" followed by ",406" seventy times. That string is meant to be what the project file contains, so it should stay a literal. I only add a comment tying it to kCmLoadProgram. I would not build the string from the constant, because then the test would stop pinning the text format.

The test still has to pin these points. An overlong bar line is read, with slot 62 holding the load command and slot 63 holding -2. BarStateFlags becomes 5. ResizeMode and RegisterWindowFlags stay untouched by the malformed lines. The expected values do not change, so these tests should pass exactly as before, provided the constants equal the old numbers.